The dedup filter's false-positive rate does not match what its sizing promises. Each generation is sized from the standard Bloom formula for the configured rate, but the way bits are laid out in the bitmap lets real rates drift away from that formula, and a generation spends most of its life partly filled, where nobody has checked it. I want a generation's false-positive rate to follow the Bloom formula at a quarter, half and full design load, at roughly the same cost per check. Tests need a way to build a generation with fixed keys so their counts repeat across runs.

Today a generation is a blocked Bloom filter. The bitmap is cut into 512-bit blocks. The low half of one keyed XXH3 128-bit hash picks a block, weighted by block size. The high half gives two 32-bit values, a and b with b forced odd, and offset() scales a + i*b into the block's width. That makes a check one hash and one cache line, but every URL's k bits sit in one block. Blocks fill unevenly, so a crowded block answers "seen" far more often than the whole-bitmap fill would suggest. The formula used to size m and k assumes each of the k positions is spread over all m bits, so the real rate comes out above the target. How far above depends on fill and k, which is why I want it checked at several loads and not just one.

I'm switching to a plain Bloom filter over all m bits, still with one hash per generation. mul_high(h.low64, bits) gives the first position x in [0, m), and mul_high(h.high64, bits - 1) + 1 gives a step y in [1, m). I don't use ordinary double hashing, x + i*y mod m. m is always a multiple of 8, so a step sharing a large factor with m would cycle back onto the same few positions early. Enhanced double hashing avoids this: x += y, then y += i, each mod m. The growing step keeps the positions apart. Taking k independent hashes, as the benchmark's reference filter does, would also match the formula, but it costs k hashes per check. The cost I do accept is k likely cache misses in place of one. The k addresses depend only on the hash, so the processor can have them in flight together. I'll leave explicit prefetching out unless the benchmark shows it pays.

On bounds: x and y are both below m, so x + y < 2m, and because k < m, y + i < 2m too. One conditional subtraction reduces each sum, with no division in the loop. kMaxBitmapBytes caps the bitmap at 2^60 bytes, so m is at most 2^63 bits and those sums still fit in 64 bits. Since m is at least 8, bits - 1 is never zero. I put the walk in one each_bit helper that takes a callback and stops when it returns false. That lets test() return at the first clear bit, while set() visits every bit and still reports whether all of them were already set. Probe shrinks to the pair x, y, and kBlockBits goes away.

For repeatable tests I split the construction. New() keeps reading 32 bytes from getrandom, retrying on EINTR and throwing the same runtime_error on failure. It then hands them to a new with_seed(), which does the sizing, the allocation and XXH3_generateSecret from the given seed. The header needs with_seed declared and <array> included. I'll also state in that header that a generation is not synchronized and relies on DedupFilter's lock.

The key test uses a fixed seed and status-like URLs that differ only in their trailing digits. It covers p = 0.05 at a quarter, half and full load, and p = 0.01 at half and full. Each case probes enough unseen URLs to expect about 600 false positives. It then requires the measured rate to be within 20 % of (1 - e^(-kn/m))^k. A 1 % filter at quarter fill would need about 1e8 probes, so the 5 % cases cover that fill. I'll also add a test where 8 threads offer the same 2000 URLs from staggered starting points. Each URL must be reported new exactly once, on a filter sized so false positives are negligible.

The benchmark should reflect a generation's real life. I'll start `previous` a quarter full by inserting URLs and rotating, with `current` empty. I'll map the reference bitmaps the same way, 2 MiB aligned with huge pages advised, so the comparison measures only the probing and not the memory layout.